The sprite motion tests handle the global clip rectangle in two inconsistent ways. The fixture saves and restores it by hand, while EdgesComeFromTheClipRectangle overwrites it directly with nothing to put it back afterwards. Every test should instead set the clip it needs and get the previous clip restored automatically, including when a test exits early. That way no clip state leaks into later tests.

Today SpriteMotion::SetUp copies min_clip_x, max_clip_x, min_clip_y and max_clip_y into a std::vector, sets the rectangle to 0..639 by 0..479, and also sets bob's size. TearDown writes the four values back and then calls SpriteRecord::TearDown. EdgesComeFromTheClipRectangle then assigns 100..299 by 50..149 straight to the globals. The only thing that undoes it is the fixture's TearDown, and that only works because the fixture happened to save first. The save-and-restore logic lives in one fixture and can't be reused. I'd rather use an RAII guard that takes the four bounds, stores the old ones and restores them in its destructor. I'll use the ScopedClip from testing/guarded_buffer.h, brought in with a using-declaration in the anonymous namespace.

The fixture keeps a const ScopedClip member initialised to 0, 639, 0, 479. That lets me delete TearDown and saved_ completely. Members are destroyed after the destructor body runs, so the restore happens after SpriteRecord's teardown rather than before it. I should probably check that SpriteRecord::TearDown doesn't depend on the clip. Inside the edges test, a local guard nests on top of the fixture's guard. Scope order then restores the screen clip first and the original clip last. SetUp is left with only the bob width and height. The tests should still show that edges follow the clip rectangle, and the globals should end up unchanged after every test.